The alternating benchmark is biased. In every round the ostrel run comes first and the baseline run second, so the baseline always runs right after ostrel's load. Any warm-up or cache effect from that ordering skews the comparison. Three rounds is also a thin base for a median. The order should not favour either side, and there should be more rounds.

In alternate(), each round runs ostrel on the input, checks the line count, runs ostrel again on none.txt to subtract startup cost, and records the difference in o. Only then does it call baseline(). The baseline therefore always follows ostrel's load, and the ordering effect lands on one side only. I will swap the order on odd rounds: call baseline() before ostrel when round % 2 != 0, and after it when round is even. Every round still pushes exactly one value into each vector. The early return on a bad line count can now come after that round's baseline has already run, which is harmless because the function just fails. Randomising the order was another option, but strict alternation is deterministic and evens out to within one round.

With alternation, an odd kRounds gives one more baseline-after round than baseline-first. I am raising kRounds from 3 to 5 for steadier medians. The other benchmark's rounds go from 4 to 8. A test should check that o and b each end up with kRounds entries and that the medians still come out sane.